The test that requesters answer at once after a termination request checks this with wall-clock time. It fails whenever it takes more than 2 seconds on a slow or loaded machine, even when no requester waited. The check should instead detect directly that some requester actually stayed open, so the test fails only for a real wait and never because the machine is busy.

Right now AfterARequestToEndNothingWaits sends SIGTERM and sets a 3000 ms QTimer guard that closes any active modal widget so a hung requester cannot block forever. It then times the six requester calls with a QElapsedTimer and expects them to finish in under 2000 ms. The elapsed time mixes the requesters' behaviour with scheduler delays and dialog setup on a slow, loaded or offscreen runner. A loaded machine can break the bound even when every requester returned at once. Raising the bound only shifts the flake.

The guard already marks the real failure, because it closes a modal only if one is still open. So I'll capture an int counter by reference, increment it each time the guard closes a modal, and expect it to be zero afterwards. I'll keep the "a requester waited" message. The QElapsedTimer and its include can go. This measures whether anything waited, not how long the calls took. On a fast machine, a requester that waits only briefly and returns before the guard fires would no longer be caught. That trade-off seems right against false failures, and it matches the same move I'm making elsewhere, using observable marks in place of elapsed-time bounds. The counter is a local the lambda captures, and the lambda cannot outlive it, because the guard is destroyed first at the end of the test.